The main window's tests cover menus, bars and layout, but they skip the start-up and shutdown paths a user actually meets. Nothing checks what happens when the splash image is missing or damaged, or when the stored language is unreadable, unsupported or has no module. Nothing checks the command-line answers and export, which must work with no display, or that File > Exit with a chart open always ends the process cleanly. The existing tests also repeat modal-dialog plumbing and long header lists. I want these paths covered and the file easier to read.

Today this file includes a long list of editor and Qt headers itself. Each test that opens a modal dialog drives it the same way: a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget, casts it, asserts it is non-null, then acts. answerPrintSetup and the About box test both repeat that pattern. The menu checks are spread over three tests, one for menus, one for accelerators and bars, and one for zoom. The zoom test walks ZoomIn to its limit even though its own comment says the view tests cover the limits. Two tests also reach through frame().activeChild()->view().layout() each time.

The sibling test files are being thinned the same way. They drop their Qt includes and lean on the shared fixture and test-support namespace. So I'll do the same here: use namespace testsupport, and use the fixture's helpers for driving a modal dialog, for the active child and its chart layout, and for writing files. Print Setup then becomes a loop over cancel and accept, where the fit flag should equal ok afterwards. Cancelling must leave it false. A new chart must not inherit it. The About box becomes a single drive call. I'll merge the menu tests into one that checks the enabling only: ZoomNormal turns on after ZoomIn and off again after ZoomNormal. After that it closes the chart and checks the reduced menu bar and the single disabled recent entry. The accelerator, prompt and toolbar-contents checks leave this file. I still need to confirm those are pinned somewhere else before I drop them.

For start-up, the splash test removes bin/_sp.tn and tries two cases: no image, and a 387×242 BMP cut to half its size. Both should make start() fail with exactly two messages, "Corrupted Installation. Please reinstall." followed by the E130 initialization error, and leave no main frame. The language test sets "Language/" in a fresh FakePlatform for each case and checks three things: SelectLanguageModule returns "eng", the messages shown are exactly the expected ones, and the app title string resolves. Cases where it stays "eng" are: no value at all (which should also store "eng" silently), "english" (too long), "FRA" (the codes are case-sensitive), "xyz", "eng", and "ger" (whose module cannot load). Only "fra" loads a real module. I guard that case under AddressSanitizer, because its dlopen hook searches a different run path. Afterwards I reset the string source so later tests see English again.

The command-line test has to show that no window system is reached. So I run the real executable as a QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and check the exit code, a stdout prefix and a stderr substring. One subtle point is that the output SVG path is shared across cases. The test expects "<svg" only for a successful export. That works because the one successful export is the last case, so nothing earlier finds a stale file.

The exit test runs an exit-probe executable on the offscreen platform with a chart open, five times, because a wrong deletion probably shows only in some runs. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at a temporary folder, so settings stay private. I set that folder to owner_all, since a runtime dir with looser permissions tends to draw a warning on stderr. The test requires a normal exit with code 0. Any stderr line other than the offscreen plugin's own "This plugin does not support" notes counts as a failure. Both the probe and the executable must be provided to the tests by the build, alongside TAVREN_EXE, which needs a look.

Finally, I move every test inside the anonymous namespace so the file ends with it. The plain TEST cases build their own TempDir or FakePlatform, since they don't use the EditorTest fixture.